When a document or the raw data is exported, the file is saved under exactly the name typed in the save dialog. Typing "cert" for a PDF gives a file with no extension, and typing "x.pdf" while exporting to Excel gives an Excel workbook named .pdf. Saved files should always end in the suffix of the chosen format: .pdf, .doc or .xls. If the name that is actually written already exists, the user must be asked about that name, for example "raw.xls", and choosing No must leave the existing file untouched.

As far as I can tell, the export takes the path returned by the save dialog and hands it straight to the writer, so `exportPath()` ends up as whatever was typed. The dialog's filters suggest a format, but nothing makes the name match it. The raw-data workbook is always an .xls file, so typing "raw" either writes a file with no extension or, if the writer adds one itself, writes "raw.xls" without ever asking about it. The dialog only warned about "raw", which did not exist. That second case is the worse one, because an existing file can be replaced without anyone being asked.

The fix is to work out the final name after the dialog returns, from the chosen format. PDF gets .pdf, Word gets .doc and Excel gets .xls. If the typed name ends in one of the export suffixes (.pdf, .doc, .docx, .xls, .xlsx), that suffix is replaced rather than stacked, so "x.pdf" exported as Excel becomes "x.xls", and "x.docx" as Word becomes "x.doc". A suffix we don't know belongs to the name, so "report.v2" becomes "report.v2.pdf". The right suffix is kept as typed, even in capitals: "X.DOC" stays "X.DOC". I could lean on the dialog's default-suffix handling instead, but that does not replace a wrong known suffix, and it is unclear how a native dialog applies it. Doing it in the export code gives one rule for every path.

Several edge cases need care. A trailing dot, as in "cert.", must not leave "cert..xls"; it should give "cert.xls". The suffix has to come from the file name and not from the full path, or a folder like "v1.2" would be taken as a suffix and cut. Comparing with the known suffixes has to ignore case so that "X.DOC" counts as correct.

Once the written name can differ from the typed one, the dialog's own overwrite question no longer covers it. So the export has to check the made name itself and ask "raw.xls 已存在，是否替换？", naming the file that will really be written. No must stop the export and leave the file as it was. Yes must go ahead and end in the usual "数据导出成功！". I mean to ask only when the name was changed, since the dialog has already asked about the typed name otherwise. I still need to check whether other callers of the export path rely on the typed name.

For the tests, I want a data-driven test that sets the format, has `SaveDialogAnswer` return a typed path under the work dir, and compares `exportPath()` with the expected name. To keep Office out of it, I'll export a JJF record with 16 probes. That record is refused after the dialog and before any office work, so the path is settled but nothing runs. The dotted-folder row needs the "v1.2" folder created beforehand so the dialog answer points at a real place.

A second test covers the existing file. It writes "kept" to raw.xls and exports raw data as "raw", answering No first and then Yes. It checks the exact message texts in order, that the content is still "kept" after No, and that the file has grown past those four bytes after Yes.